Many texts in this program's windows are still German even when a language file is loaded. This covers message boxes, file dialog places, the preview's hints and report errors. They have no language keys, so no translation file can replace them. Every such text should have a key in the table, and the German text should remain the default when a file lacks the key.

The key table currently has the 283 keys of the older language files and four more for the download check, 287 in all. The unit test pins that count and keeps a list of message-box text keys that take two value lines instead of one. I am appending this program's own window texts after the older keys. These are file dialog places, message texts and the preview and report strings, 43 further entries, so the count becomes 330 and the comment changes to "283 of the older files and 47 of this program". Keeping them after the older block means older files still line up, and a missing key still leaves the German text. Five new message texts have two paragraphs: Update, SpeichernFehler, LadenFehler, GruppeErsetzen and GruppeUmbenennenFehler. They go into the main form's exceptions so the value-line count matches.

The UI language test also needs to check that every registered key is either in the table or matches a deliberate leave-out pattern. The leave-outs cover titles, names, units, start-up checks and the console. For that check to reach every window, the help menu, archive, preview and report windows have to be installed first.